Full repaints of a dense pane are slow under software OpenGL. Every cell goes out in one blended, textured batch, so even plain background fills pay for the texture sampler. Dense frames need to be cheaper to draw, still in a small fixed number of draw calls, and this should be measurable.

Today the renderer pushes backgrounds, selection, cursor and glyphs into a single batch. That is why the DrawPane test expects exactly one draw call. Every quad, including the many opaque background runs, goes through the fragment shader that samples a texture, with blending on. In software GL that per-pixel cost dominates a full repaint. I want to flush right after the opaque backgrounds, so that batch contains only opaque solid quads. It can then be drawn without blending, using a separate solid shader that has no sampler. The translucent selection spans get collected during the background pass and drawn after the flush. That keeps them from turning the background batch non-opaque.

The one-call invariant no longer holds, so the test has to change. Backgrounds, then cursor, then glyphs with decorations should stay at three calls or fewer. The test should still require more than 80×24 quads, so nothing falls back to one call per cell. I'll add a frame benchmark and a finish call so timings are honest.